When the program start fails part-way, for example because C entry 1 was deleted after the project was attached, StartProgram still reports a normal start. Steps can then run on a half-made start, and the trace prints as if nothing went wrong. The caller needs to see that the start failed, and the run must end there.

Right now StartProgram wraps its setup in a catch-all that just swallows the failure with the note "ends silently where it failed". It then returns srStarted in every case. So a caller cannot tell a good start from a broken one. Regs.Finished is probably left unset as well, which lets StepSystem go on from registers that were only partly built. I could return srFinished instead, but that code already means "nothing was done because the run had finished". A start that failed is a different thing, so I'm adding its own code, srStartFailed = 6, next to the other result codes. In the catch I set Regs.Finished and return that code. The header comments for srStarted and StartProgram get updated to match. A start with no project still returns 3 and leaves the run finished.

The test trace helper RunTrace should not print a start line on failure. It should return false, so it changes from void to bool. Its callers still need a look.

The test should delete C entry 1 and check three things: Reset gives srStartFailed, Finished is set, and a step gives srFinished with an empty trace. It should then restore the entry and check that the trace and srStarted come back.